The header holding GameView and GameResults has trailing comments that don't line up. In GameView, the comments on players, time and games sit at a different column from those on log_file and show_table. In GameResults, the players and frags comments are off by one. The file should match the project's formatter so reviews show no formatting noise.

In GameView, the trailing comments on players, time and games begin at a different column from the comments on the nearby members, such as log_file and show_table. In GameResults, the comment on frags sits one space short of the two-space gap the rest of the code uses, and the players comment is lined up with it. The fields, their types and their defaults are correct. Only the whitespace before the comments is wrong, and a formatter run probably catches it, the same as in the other files being touched with this one.

I only add spaces before those comments, so they line up with the neighbouring trailing comments. I keep their wording, since it documents the layout that matters: frags is indexed [attacker-1][victim-1], and players holds every slot, also above 32. I don't reorder or rename anything. The struct layout and behaviour stay exactly the same, so no new test is needed. The existing report and streaming tests should still pass, and a formatter check over the file should come back clean.